The helper that gives a float's place in the IEEE total order is copied, word for word, into at least two source files. I want one shared definition that every caller uses, so that sort orderings stay identical across reports and a fix made in one place cannot miss the other.

Right now each file has its own anonymous-namespace total_order_key. It bit-casts the float to int32_t and, when the sign bit is set, XORs the value with INT32_MAX. That flips every bit except the sign, so negative floats sort by falling magnitude and the result compares as a plain signed integer. I'm leaving the algorithm exactly as it is and only deleting the copies, along with the <bit> include that existed only for them. The callers should then reach a single shared definition, probably in a common numeric header such as base/numbers.h, which this file already includes. Other files may hold copies too, so I still need to search for them.

The edge cases are what a shared test should pin down. Negative zero becomes -1, so it sorts just below positive zero, which becomes 0. A NaN with the sign bit set sorts below negative infinity, and a positive NaN sorts above positive infinity. The test should check that full order: -NaN, -inf, -1, -0, +0, 1, +inf, +NaN.